The stream interpreter takes its batches straight from the network, and fuzzing shows three ways a sender can bring the receiver down. A sender that keeps creating or loading bitmaps under new names makes the receiver hold more and more memory until the process dies. Drawing coordinates near the ends of the int range make a blit or sprite draw write outside the target bitmap. Image paths with bytes outside printable ASCII crash the image loader. The receiver should refuse such pieces with its usual messages, keep memory bounded and draw every other picture exactly as before.

Today `createBitmap` only checks one bitmap at a time: each side from 1 to `kMaxBitmapSide` and the area no more than `kMaxBitmapArea`. Nothing looks at how much the registry already holds. `loadBitmap` checks nothing beyond `isSafeImagePath`. `ListaBitmaps::bind` just emplaces, and the first binding of a name wins. So a sender can pick a fresh name in every piece and make the receiver hold stage-sized bitmaps without limit. The fuzz target went past its 2 GB limit this way.

I plan to have the registry count the pixels it holds. `bind` adds `w*h` and `unbind` subtracts it. The window counts for nothing, because the receiver does not own it. The budget is a constructor parameter so a test can give a small one, and it defaults to `kMaxPixelsHeld`, eight stage areas. That holds a stage, its buffer and the screens' pictures. The test asserts that the default fits two stage areas plus 40 screens of 640×480. A creation can be checked before allocating, since its size is known. A load only knows its size after decoding, so the loaded bitmap is released straight away when it doesn't fit, and the piece reports "fudeu" like any failed load. One subtlety: when the name is still bound, the new bitmap is released anyway by the first-binding-wins rule. Such a piece must not ask the budget, or a harmless repeat of a bound name would start printing "create_bitmap falhou". A small `mayHold` helper covers this. The check is `<=`, so a bitmap that lands exactly on the budget is allowed.

The second problem is clipping. The graphics library clips in int arithmetic, and a blit from source x -2147483648 overflowed that clipping and crashed. Putting a guard on the arguments alone would still leave large-but-legal values producing wrong results. So the interpreter does its own clipping in 64 bits against both the source and the target, then hands the library numbers that are already in range. It must clip the way the library does, so every ordinary picture stays pixel-identical.

The third problem is paths. The loader reads past the end of a path that holds an invalid UTF-8 sequence. I'll narrow `isSafeImagePath` to printable ASCII. That also rejects valid multibyte text, control characters and embedded NULs, which no game path uses. Paths like "Img/Som/menu_mover.wav" still pass.

Beyond the code, the header's description of what gets refused needs the budget added to it. The level tool's `size` command should be limited to the same largest bitmap a client creates, so a stage never exceeds what receivers accept. That tool's `paint` should fill row by row, so painting the largest stage stays quick.

The tests should pin down the following:
- **Budget of 250:** `a` and `b` hold 200. Creating `c` prints "create_bitmap falhou\n" and leaves it unbound. Loading `d` prints "fudeu" and leaves it unbound. Re-creating the bound `a` is silent, and a 5×10 `e` fits to reach exactly 250. Destroying `a` and the never-bound `c` returns to 150, after which `d` loads.
- **Int-range clipping:** for each extreme blit and sprite draw, nothing is printed and the window's corners stay black.
- **Far but exact blit:** a blit at ±10⁹ lands exactly two columns at the left edge.
- **Library-style clipping:** a blit clipped by the source on the right and the target at the bottom matches the library's result.
- **Path rules:** invalid-byte paths are rejected both by `isSafeImagePath` and as failed loads.